Whenever the link asks for the HID device to be re-opened, the hidapi backend closes and reopens even a device that is still answering. That drops reports in flight and stalls the caller while the reader thread stops. A healthy device should stay open, and only a failed one should be looked for again. Reads should also respond faster.

Right now a re-open goes through Open, which tears down a device that is working. My new override of Reopen, declared in the header, checks IsOpen() and d_->failed. If the device is open and the reader thread has not flagged a failure, it returns HidOpenResult::Opened and leaves everything as it is. Otherwise it falls through to Open(vendorId, productId). The failed flag is what ReadLoop sets when hid_read_timeout returns a negative value, which is the unplug case, so the check uses a signal the backend already has. I keep Open itself as it is, because the first connection still needs a full open.

Separately, I am cutting the read timeout in ReadLoop from 50 ms to 10 ms. That way the loop checks stop more often, so shutdown waits less. A test should pin down three things. Reopen on a live device must not close it. A failed device must be reopened. A device that is not open must be opened. The base interface probably has a default Reopen that still needs a look.